Every dialog builds its OK/Cancel/Close buttons its own way. Some copy a private helper and others set the object name and accessible name by hand. The result is duplication that can drift, leaving a screen reader name that differs from the visible caption. I want all of them built one consistent way.

In this file there is a private Button helper in the anonymous namespace. It creates a QPushButton, sets its object name, and sets its accessible name to the caption with the '&' mnemonic stripped. The links dialogs file has an identical private copy. The choice dialog and the report window instead repeat three lines per button and hard-code the accessible names "OK", "Cancel" and "Close". Those names match today, but nothing keeps them in step with the captions. The cause is that the helper is file-local. Adding a third and fourth private copy would only spread the problem, so I'll move the links helper out of its anonymous namespace. I'll export it as NamedButton and declare it in link_dialogs.h next to CentreOverParent, forward-declaring QPushButton there.

This file then drops its copy and calls NamedButton for cmdOK and cmdCancel. The file probably needs to include link_dialogs.h if it doesn't already, and I'll check that. The choice dialog and report window switch over the same way. The report window's first-show placement can reuse CentreOverParent instead of its own move() arithmetic. A test should pin down that each button keeps its object name and that its accessible name is the caption without '&'.